SIM PINs in the host settings' [simpins] section can only be stored as plain digits, and operators have no way to produce a protected form the AT driver would accept. Add a `talvenix config cipher VALUE` command that prints the stored form of a value. The driver should accept either form, and it should log a nudge when a PIN is still kept in clear.

RunConfig accepts one to three words today and handles only show, check and set NAME VALUE. Anything else falls through to the usage line and returns 2. The driver's SimPinOf hands back the raw [simpins] string, and UnlockSim sends it as is. The project already has a value cipher, but it sits under config/. The driver needs it now, so I'll move it to support/value_cipher.hpp and update every includer. The command branch is small: with two words and "cipher" first, print EncipherValue(args[1]) with a newline and return 0. The usage text in RunConfig, the Words hint and the command table's summary and help all have to name the new form.

On the driver side, SimPinOf should try DecipherValue first. If it succeeds the result is the real PIN. If not, the stored text is taken in clear and flagged, since plain digits are never valid enciphered text. An empty entry stays empty and unflagged. UnlockSim then logs the in-clear warning before entering the PIN. That warning must never carry the PIN itself, so "1234" must not appear anywhere in the log.

Tests should check two things. First, the cipher command's output deciphers back to the input. Second, an enciphered PIN unlocks its line without the warning, while a clear one is entered with it.